When a lookup list opens on a large result, the window stays blank and unresponsive until every row has been read. Users can't see anything or press a key until then. The wanted behaviour is that the window shows its first rows at once and keeps answering keys while the rest arrive. Anything that needs the full result must still work correctly: searching for a row not yet read, sorting by a header, accepting pre-checked rows, starting a new search, and closing.

Today Form_Load opens the recordset with a client cursor. Leer fills the list with one row per record, and then the recordset is closed and reset before the window is shown. With a few thousand rows, all of that reading happens before the first paint. I want the form to read only the first kPrimerasFilas from a server-side cursor that reads as it moves, and leave the recordset open with leyendo_ set. The window then asks for more through LeerMas, in time-limited slices from a zero-interval single-shot timer, and that read closes the recordset once it reaches the end. I am not using a thread, because the recordset and list belong to the GUI thread. Slicing between events keeps things simple. I am turning this on through LecturaGradual so that other callers keep the old full read.

Edge cases drive most of the work. While the server cursor is open, a driver that runs one statement at a time can't read the NOM_PCLASE names, so I read them first into nombresPrecios_. EsDePrecios becomes a helper shared with Encolumnar. The cursor location can only be set while the recordset is closed. A new search must call CerrarLectura before clearing rows. Sorting must call TerminarLectura first, and so must a search that finds nothing among the rows read so far, accepting checked rows, and F12. The closing steps must skip closing while leyendo_ is set. Tests should use more rows than the first slice and check that the last row arrives intact, including NULL cells. They should also check that a search for an unread code finds it, that header sorting sees every row, that pre-checked rows beyond the slice are returned, and that a new search drops the old read.